The engine reads and writes little-endian integers in several places, and each one has its own small helper. The dBase header parser defines private Le16 and Le32 readers. The dBase table creator has its own PutLe16 and PutLe32. The Paradox table and blob file code call GetU16, GetU32, PutU16 and PutU32. These are the same conversions under different names, so a fix or check in one spot does not reach the others. We want one set of little-endian accessors used everywhere, with no change to the bytes read or written.

In this file, DbfHeaderLength and ParseDbfHeader decode the header through two helpers in the anonymous namespace. Le16 builds a uint16 from p[0] and p[1]. Le32 ORs four bytes shifted by 0, 8, 16 and 24. They read the header length at offset 8. For DBase2 they read the record count at 1 and the record length at 6. For the other flavors the count is at 4 and the length at 10. The creator code repeats the same logic on the write side. The Paradox and blob code use yet another set of names.

I'll include engine/bytes.h and drop the local pair. The reads become GetLe16 and GetLe32, named so that the byte order is obvious at the call site, and the writers become PutLe16 and PutLe32. I'm not adding local aliases to keep the old names, because that just leaves the duplication behind. The Paradox and blob files probably get their GetU16 and PutU16 family from the same header. They need to move to the new names at the same time, and the old declarations go away only once nothing still calls them. The creator's local PutLe16 took an unsigned value, so its callers should now cast headerLength and recordLength to std::uint16_t.

The main risk is that the shared helpers differ in width or signedness from what they replace. GetLe16 has to give a value from 0 to 65535, with no sign extension, so the `length < 33` check and the record counts behave as before. Tests should parse DBase2 and dBase III headers with known counts and lengths. Those should include a length with the high byte set and a 32-bit count above 2^31. Tests should also round-trip a created table's header, and a Paradox blob reference and size.